Tools that list or repair D88 images can read sector data and sector IDs, but cannot see a record header as it is stored. That means its position in the file, the record count its track claims, its data size and the eight header bytes the reader ignores. They also cannot get the selected image's raw track-table entry, or advance a sector position the way multi-sector reads do, so each tool re-derives these and drifts. I want the reader to expose all three. Listings should match the existing ID listing record for record, and edge values must not overflow.

Today the reader decodes each record header privately: `RecordHeader` keeps the C, H, R and N bytes, the claimed sector count and the data size, but drops header bytes 6 to 13. `ReadSectorIds` walks a track with it and hands out only four ID bytes per record. The track table is filled on selection and consulted by `SeekTrack`, but nothing returns an entry. `ReadSectors` steps from one sector to the next inline. When `r == lastSector` it bumps the track, toggles the head and bumps C when leaving a nonzero head. It relies on a successful read to argue that nothing can overflow.

The public record-header listing should therefore follow exactly the walk `ReadSectorIds` does, not a second walk that might disagree. I plan to carry the eight flag bytes in the private header as well, so one decode serves both listings. Each public entry also needs its offset from the image start, because a listing tool wants to point at the bytes. With 32 header bytes and a 164-entry table, the first record of a fresh image sits at 688. Each later record follows the previous one's 16-byte header plus its stored data. The data size has to be reported as the header stores it, which can differ from the bytes actually present.

The track-offset getter returns the stored entry as `int32_t`, so an entry of 2 GiB or more reads as negative. It returns 0 for a track outside 0 to `kTrackCount - 1`, and also when the last selection failed, which `imageOffset < 0` marks. A new reader gives 0 as well.

The stepping function is the delicate part. Once it is public, the old "a read succeeded" argument no longer holds: a caller may pass anything. So it must saturate at `INT32_MAX` rather than overflow. An R above the range just increments and does not wrap, and R already at the top stays there. When the wrap does happen with track and C at `INT32_MAX`, they stay put while H drops to 0 and R goes to `firstSector`. Any nonzero head counts as head 1 for stepping C. I would make `ReadSectors` call the same function so a run and the helper cannot drift.

Tests should pin the header listing against a track that exercises the odd cases. These are a record claiming a sector count of 0 (still listed), a 100-byte record with arbitrary flag bytes, and a record with no data, whose successor starts right after its header. For each I check offset, ID, count, data size and flags. Then, for tracks 1, 3, 4, 0, 164 and -1, with room for 0, 1, 3, 6 and 40 entries, the header listing must return the same count and IDs as `ReadSectorIds` given the matching byte length. A track where every record claims zero sectors should be among them.

For track offsets, I patch entry 7 to 0xFFFFFFF0 and expect -16. Entry 2 should read 688 and an absent entry 0. Out-of-range indices, including `INT32_MIN` and `INT32_MAX`, should give 0, as should the reader after a failed `SelectImage` and a fresh reader. For stepping, a table of cases covers the ordinary increment, the wrap on both heads, a head of 7, a range starting at 0, R above the range, and the two saturation cases.